The test harness that drives the simulated helper only supports blocking requests: each call sends and then waits for its reply. Tests cannot fire a request, such as a connect, and do other things before collecting its reply. We need a way to send now and await later, so overlapping requests and out-of-order replies can be tested.

Today `ok`, `error` and `connect` on `SimulatedHelper` each send a request and block until the matching reply arrives. `connectFields` already builds a connect request from the latest list without waiting, but nothing sends it without blocking. So a test cannot, say, start a connect and then issue `status` or a second connect before the first one resolves. I'll split the round trip into a `send` that stamps a fresh `requestId` and the action onto the fields, writes the line and returns the id, and a `replyTo` that reads until a message carries that id. `replyTo` returns null on timeout rather than failing, so the caller can assert that no reply came.

`sendConnect` mirrors `connect`. It first lists, storing `inventoryId`, and then sends the connect fields. It sends without waiting. One edge case: `readUntil` probably skips unrelated lines, such as events or other replies, while it searches, so a test that needs those must read them before calling `replyTo`. Tests should pin down that a reply matches only its own `requestId`, and that a missing reply comes back as null.